When a child is chosen as the player, the class folder is read on the screen's thread to gather that child's answers from other computers, and the progress screen reads it the same way. If that shared folder is slow or hangs, the whole game freezes. These reads should run in the background, so the game stays responsive. The end of a run must also not hang on them.

Today, choosing a player and opening the progress screen read the class folder synchronously. In ouvrirProgres, for instance, session_->depot().lireJoueur reads the child's history directly. When the share stalls, the window stalls with it. I want Klepsos to own a lazily created background reader, a FilPartage, because not every run has a class. Through it, I launch a read of the other computers' answers for the current child and merge the result into the counters when it arrives. The progress screen shows the local lines at once and redraws with the others only if it is still visible.

A late result must not land on the wrong child. So I keep a counter, choix_, that I bump on every jouerComme and on every jouerSansNom that leaves a named player, and any read whose counter is stale gets dropped. Shutting down is the other edge case. A thread stuck inside a hanging share can be neither joined nor destroyed, so finirLectures(ms) reports whether the reads ended in time. When it returns false, the caller must skip destroying this object. Tests should pin down that a stale read is ignored, that a run with no class launches no read, and that finirLectures returns true when nothing was ever started.